The App class has two near-identical helpers that fetch a connection's active driver, and they differ only in the error text they throw when nothing is connected. Merge them into a single helper. Each operation should keep its existing error wording and its kNotConnected kind.

Right now ActiveDriver looks up the driver through conn_mgr_ and throws ErrNotConnected ("not connected to database"). RemovalDriver repeats the same lookup but throws Error("not connected", ErrorKind::kNotConnected). They are the same function with a different message, and keeping two copies invites drift. I'll give ActiveDriver a string_view parameter for the missing-driver text, defaulting to driver::kNotConnectedText. That means the shared text has to be exposed from the types header next to ErrNotConnected, which should be built from that constant so the two can't disagree. I'll also add kNotConnectedShort for the "not connected" wording that removals use, and exports and JSON transfers probably use it too.

A default argument fits better than an enum or a second overload, because nearly every caller wants the usual text. The kind stays kNotConnected in both cases. The RemovalDriver callers need to switch over, and any exporter or JSON-transfer code that hand-builds the short message should be checked. Tests should confirm that a removal without a connection still reports "not connected", that ordinary calls report "not connected to database", and that both carry kind kNotConnected.